Loading or saving a large curve file cannot be watched or stopped: the user waits blind until the whole file is read or written. Both operations should report how far they have got and accept a stop. A stopped load should keep the samples read so far and say it was cancelled, not that the file is truncated. A stopped save should leave the existing file on disk untouched.

Today LoadCurveFile and SaveCurveFile look up the format by extension and call the reader or writer straight away, with no way to report progress or to stop. After a successful load, the notes record emptiness and out-of-memory drops. A reader that ended early would look like a truncated or damaged file. I want to give both dispatchers an optional WorkProgress pointer, defaulting to null so existing callers are unaffected. Threading that pointer through every format's pfnRead and pfnWrite would touch the whole format table. It is simpler to register the watcher with the buffered-file layer for the length of one call (BufferedFile_SetProgress) and clear it afterwards. A stop during reading then behaves like end of file. SafeWrite_Commit refuses a stopped save with the new ERROR_CANCELLED and removes the temporary, so the target stays as it was.

On load, a stop means the short-data, truncated and damaged flags are wrong, so I clear them and set fCancelled instead. iKept becomes the shortest sample count among the loaded channels, and the status text says the loading was cancelled. The header comments need to state both behaviours. Tests should cover three cases: a stopped load keeps the samples read and reports fCancelled without fShortData; a stopped save returns ERROR_CANCELLED and leaves the old file byte-identical; a null progress changes nothing.